The check report only tallies boxes for this format's fixed list of known classes. When an annotation file comes from another dataset with its own class names and codes, boxes of those classes go uncounted per class. The report should break boxes down by the classes the file itself names, including non-ASCII names, so users can see what each file actually holds before scoring.

Today FileCheck holds a std::array sized by knownClasses, and checkFile counts a box only when its classCode is below knownClasses.size(), so codes past the built-in list fall out of the per-class tally. They still count in the total boxes. The file should instead carry the class set of the sequence it checks, defaulting to ClassSet::standard() when the sequence has none. boxesPerClass becomes a vector in that set's row order with "All" left out, so entry k counts class row k + 1. A vector sized at runtime fits where a fixed array cannot, because a set's size is only known per file.

In checkFile I size boxesPerClass from classes.names() and build a table that maps each code to its slot, with -1 for codes the set lacks. Codes can be sparse or large, so the table grows to the largest code instead of assuming they run densely from zero. The text renderer must iterate check.classes->names() and pass names through printableName. Its padding also has to count characters rather than bytes, since names may be any UTF-8. The check command should read datasets with their own classes. A test should pin down a file whose class codes go past the built-in ten and include a non-ASCII name, asserting the counts per class and the aligned report line.